When the program finds a read-only folder it lent out, it moves that folder aside under a ".old-" name and carries on. Those moved-aside folders are never cleaned up, so they pile up in the program's own cache home across starts. Once the folder is writable again, a later first start should remove what was moved aside earlier. The existing read-only mount test should check this.

Today clear_away moves a folder it cannot empty aside under its name plus ".old-", and nothing comes back for it later. Besides the one-line end for the program's own cache home, the test ReadOnlyMountsEndWithOneLineOrAreMovedAside only checks that the program runs with private folders once something has been moved aside. In use_own_cache_home I want the first instance to sweep, before it sets up process_home, launcher_home and media_keys, any sibling entries whose names start with that folder's name plus ".old-". I read names from the opened parent directory so nothing is followed through a link. Removal is best effort and errors are ignored. If the mount is still there, the entry simply stays until a later start. I limit the sweep to the first instance because a later instance only hands over its launch and must not touch what the running one uses.

The test should extend the read-only case. It stops the program, unmounts every mount point under own_, starts again, and then expects no entry in own_ whose name contains ".old-". That pins down that the sweep actually runs on a normal later start.